The main window and its pages still name their public commands after the old form designer's click handlers: mNewPrjClick, mruPrjFilesClick, btnLoadClick, btnCompareClick, mSaveClick and so on. The modal results are the bare mrYes, mrNo and mrCancel. Tests and shortcuts call these by name, so they read like widget wiring instead of what the user is doing. I want the commands named for the action they carry out, and the dialog answers to be values of the modal result type. Tests and callers should then read as plain descriptions of behaviour.

The commands on MainWindow are public so that tests and shortcuts can run them the way the menu does. Their names still follow click-handler style: a prefix for the widget kind (m for a menu item, btn for a button, mru for the recent-files list), an abbreviation, and the word Click. The compare page has the same pattern in btnCompareClick, btnAddFilesClick and btnClearListClick, the generation page in btnMultiplyClick, and the compare results window in mSaveClick. The tests answer dialogs with the bare constants mrYes, mrNo and mrCancel. None of this is wrong behaviour. It is a naming problem, and it costs something every time a test reads "mruPrjFilesClick(gone)" where it means "open this recent project".

I rename each command for the action it performs. mNewPrjClick becomes NewProject, mLoadPrjClick becomes OpenProject, mSavePrjClick becomes SaveProject, mruPrjFilesClick becomes OpenRecentProject, btnLoadClick becomes LoadArticle, mSearchSynClick becomes Synonymize, and the imports, preferences, help and check-template commands follow the same rule. On the pages, btnCompareClick becomes Compare, btnAddFilesClick becomes AddFiles, btnClearListClick becomes ClearList and btnMultiplyClick becomes Multiply. The results window's mSaveClick becomes SaveByCondition, because what it saves is the rows that meet the condition and not the window. For the answers I use TModalResult::Yes, No and Cancel, which puts the results under one type name instead of loose mr-prefixed names.

I could keep the old names as thin forwarders, or add new names beside them. I reject both. Forwarders double the public surface, and everything that calls these is inside the project: the menu connections, the shortcuts and the tests. A clean rename breaks nothing outside. Dropping the prefixes and the word Click, and naming each for its action, keeps the mapping from old name to new easy to follow.

Several things change with it. The header declarations, the definitions in the main window sources, including main_window_tools.cpp for the Synonymize and import group, and the places that connect menu actions and buttons to these functions all need the new names. The comments near them mention the commands by their menu text, which stays, so those comments need only a quick look. Probably the enum behind TModalResult also has to become a scoped one, or gain scoped members, and every presenter and dialog that compares against mrYes needs updating. I still need to check how that type is declared. Integer comparisons or switch statements over these values would break under a scoped enum.

There is one edge case to watch. Synonymize takes a TDictionarySearchKind argument, and the call sites pass TDictionarySearchKind::Synonymize, so the function name and the enum value are the same word. That compiles without trouble, because the enum value is always qualified. The boolean result of EditPreferences must keep its meaning: true when OK saved and applied the preferences.

No behaviour changes, so the tests I have are what pin this down. The recent-project test still has to show that opening a missing file reports MsgUnableRead, leaves the title and edits as they were, and still guards the close with MsgSave. The load-article tests still cover the replace question, the compare-page tests still cover the busy state and the group-of-files details, and the generation test still covers the skipped anchors. Each should pass unchanged apart from the new names.